The media processor simulator records the commands it is sent, but it keeps no notion of what those commands built. It accepts any bridge or line id, and tests cannot see which bridges exist or which lines sit in them. We want the simulator to hold that state. It should refuse commands that name bridges or lines that don't exist. Tests, and the control channel's "state" and "reset" verbs, should be able to inspect and reset it. That way tests check outcomes, not just command bytes.

Today the simulator keeps a log of decoded commands plus canned replies and results per code, playback data and injected events. A bridge or line id invented by a test, like the 4 and 6 in the join test or line 2 in the playback test, goes through with result 0. So nothing catches a driver that joins a bridge it never created. I'll declare a public view of the held state in this header. It holds the bridges with their lines in order and the open lines keyed by id. Each line has a kind, its bridge or -1, and for IP lines the local and remote address plus mode, codec, tx/rx payload types and ptime, with "" and -1 until a mode command sets them. It also keeps a list of refused commands. A reset brings it back to power-on. Internally a model under the state mutex runs each command. It remembers the last ids handed out, so a freed id returns only after the others.

The subtle part is how this interacts with test overrides. A reply set by pfSimMmpSetReply for a creating command has to become the id the simulator holds. A non-zero result set by a test has to leave the state untouched. Existing tests that relied on free ids now have to create what they use, or expect -1 where the id doesn't exist. Tests should pin down ordering by id, refusal recording, reply adoption and reset.